The sale recorder tests keep their whole harness inside one test file. That harness loads the named SQL fixtures, hands out sale numbers, reads result tables, runs the recording and reads back the sale log. Payment recording now needs its own tests, with real payment rows, cash movements and customer movements, and they need the same setup. Copying it would leave two drifting versions with separate counters. The harness should be shareable by any sales recording test, and the existing sale recorder tests must keep working unchanged.

Today this test file carries everything privately in an anonymous namespace. `fixture(name)` reads tests/sales/sale_fixture.sql once and splits it into statements by their "-- name: " headers. `CountingNumbering` hands out sale numbers from a static `next_sale`, can fail the first `sale_failures` calls with a DatabaseError, and always returns "0000000001" from `PrxMovCaixa`. `Table` wraps a RowSet with case-insensitive column lookup. `SaleRecorderTest` ties these together. Its SetUp runs the "reference" script, installs the numbering factory, resets the counters and creates a per-test log folder named from the pid and the test name. TearDown rolls back, clears the factory and folder, and removes the directory. It also offers `record`, `read`, `log_lines` and `logged`.

None of that is specific to sale recording as such. The payment work needs the same steps: fill the dataset slots, call `setGeraVendas`, query the fixture, inspect the log. A second file that needs them can't reach an anonymous namespace. The obvious shortcut is to copy the block into the new test file, which the code almost invites. But that gives two `CountingNumbering` classes with their own statics and two SetUp routines that would drift. The numbering stub especially has to grow. The bench numbering now counts `PrxMovCaixa` by `count` and answers `PrxMovClie` and `PrxDocNFiscEcf`, so the `SaleNumbering` interface has probably gained those methods. The test stub must then implement them in one place, and its cash movement numbers can no longer all be "0000000001" once several payments record several movements.

So I'm moving the harness into a shared recording fixture header under the `testing` namespace, next to `Order`, with the fixture class as a reusable base. Here `SaleRecorderTest` becomes an empty subclass of it. The existing `TEST_F(SaleRecorderTest, …)` names stay as they are, and so do their filters and reports. Using-declarations for `fixture`, `CountingNumbering` and `Table` keep the unqualified names the test bodies already use, so no test body needs editing. The now-unused standard headers and helpers can go from this file's preamble, but I'll keep includes the remaining tests still use.

The statics in `CountingNumbering` are the main edge case. With one definition shared by several test files, they need a single out-of-line definition, or inline variables in the header, so two translation units including it don't clash at link time. The base SetUp must still reset `sale_failures` and `next_sale` before every test, so the failure counting tests keep their meaning. The log folder is keyed on pid and test name only. I should check whether two suites in one binary could share a test name and collide on the folder. Folding in the suite name would cost little. `record` passes `order.payments()` into slot 1. With `Order` now building payments from column maps, honouring `payment_left_out_` and `unpaid()`, the base must keep forwarding whatever `Order` produces and leave the shape to `Order`.

Other things move with this. The build needs the new header visible to the test targets, probably with a source file for the shared definitions. The payment test file will derive from the same base. I'll still look over the bench numbering to confirm it matches the final interface.

For tests, the first check is that every existing sale recorder test passes with no change to its body. That pins down that the moved SetUp, TearDown, `record` and log parsing behave the same: stamps cut at the first " - ", trailing CR dropped, empty lines skipped. A second file deriving from the base should build and run in the same binary. That shows the shared statics link once and are reset between tests, for example by a test that forces a numbering failure followed by one that expects the first sale number.